The cadena original we build for CFDI 3.3 invoices and for payment receipts leaves out several optional attributes that the published rules include. These are the root's Descuento, TipoCambio and Confirmacion, the receiver's ResidenciaFiscal and NumRegIdTrib, a concept's Descuento, and a concept's withheld taxes. A stamping service recomputes the string by those rules, so any foreign-currency, discounted, confirmed, foreign-receiver or withholding document fails to match. Each of these values should appear at its published place whenever the document carries it. Documents without them must give exactly the same string as today.

Today GeneraCadenaOriginalCFDI appends the root's SubTotal, Moneda, Total, TipoDeComprobante, MetodoPago and LugarExpedicion, with CondicionesDePago placed earlier for tipoDocto "F". agregaEmisorYReceptor gives the receiver only Rfc, Nombre and UsoCFDI. agregaConcepto gives a concept's eight attributes and then its transferred taxes, and it never looks at the concept's Retenciones. GeneraCadenaOriginalCreditos has the same root gap: it goes from SubTotal straight to Moneda and then Total, and it ends at LugarExpedicion. Its emitter and receiver come from the same shared helper, so its receiver has the same gap. The existing invoice test even plants Descuento, TipoCambio, Confirmacion, ResidenciaFiscal, NumRegIdTrib, a concept Descuento and a dummy Retencion, and then asserts that none of them show up. So the omission is pinned as if it were correct behaviour.

I'm keeping the explicit, ordered attribute lists and inserting each missing value at its published position. The alternative would be to walk whatever attributes a node has in document order. That would follow the XML's attribute order rather than the rule order, and it would also pick up Sello, Certificado and namespace declarations, which must stay out. So I'm not doing that. The root gets Descuento after SubTotal, TipoCambio after Moneda and Confirmacion after LugarExpedicion, in both generators. The receiver gets ResidenciaFiscal and NumRegIdTrib between Nombre and UsoCFDI, and because both generators share that helper, both pick it up. A concept gets Descuento after Importe. After the transferred taxes, a concept also gets each withheld tax in list order: base, tax, factor type, rate and amount, with no "Exento" branch because withholdings have none. That goes before the customs entries and the property account.

On absent values, the lists already contain optional attributes such as NoIdentificacion, and the expected strings never show a doubled separator. So probably Cadena::agrega drops empty values, and a document without these attributes keeps its old string. A present zero is a value and must appear. The payment receipt test makes that explicit: SubTotal "0", Descuento "0", TipoCambio "1" and a concept Descuento "0" all show up. The payment complement's TipoCambioP and TipoCambioDR also need to follow MonedaP and MonedaDR. I still need to check how the complement loop handles them now.

For the existing invoice fixture, I'm removing the planted optional attributes and the dummy Retencion rather than rewriting its expected string. That test keeps checking ordering, whitespace normalisation and the conditions and relations behaviour. Sello="NO" and Certificado="NO" stay, because those must still never appear. The header comments for both functions have to describe the new placements, including the withheld taxes and the exchange-rate positions in the payment complement.

I'll add a new invoice test with a discount, USD with TipoCambio, Confirmacion, a foreign receiver, a discounted concept and two concept withholdings. It should check the full string, including the root-level Impuestos section with its retentions and totals. I'm assuming that section is already emitted correctly, but the test will confirm it against the published order.

A matching payment receipt test will use Confirmacion, a foreign receiver, a concept Descuento, a payment in USD with TipoCambioP, and a related document with TipoCambioDR. It passes serie "P" and an empty ref, and it asserts that the fake UI shows no error boxes. Together these two tests fix every new position exactly, so a misplaced attribute shows up as a string mismatch.